The preview command in the dump tool opens its --png file only after the whole decode has run. It then writes the encoded picture straight to the named path. If the path cannot be written, we learn this only at the very end. If a write fails partway, a broken file can be left where the picture should be. Other dump commands are moving to one common way of handling output files. Preview should do the same: reject an unusable output path before any decoding starts, and never leave a partial picture behind.

Right now run_preview checks its options, builds the decoder and read options, and decodes a frame. Only then does write_png encode it with libavcodec's PNG encoder, fopen the path, fwrite the packet and fclose it. A bad --png path therefore costs a full decode before it shows up as "cannot write the picture". Because the file is written in place, a short write or a failed close can leave a truncated PNG at the path the user named. The strip, demux, ac3 and mpa commands now build a DumpOutputs from the command name and the source inputs, open their outputs up front, and call place() at the end. Preview should follow that pattern and not keep its own fopen logic.

I will build the outputs object from preview_command.name and dump_source_inputs(args) right after the usage check. I will open the png path there and return 1 if that fails, on the assumption that the helper reports its own error the way the other commands rely on it to. write_png will take a DumpOutputFile& and hand the packet to write(). Its encoder setup stays as it is. A write failure and a place() failure both lead to the same "cannot write the picture" status. Passing the source inputs probably lets the helper refuse an output that names one of the files being read, but I still need to check that in the helper itself.

One edge case needs care. The branch taken before the QueuedPreviewPlanes path never calls place(). I need to confirm that an unplaced output leaves nothing at the target, and does not leave a stray empty file. Tests should check four things: an unwritable --png path fails with status 1 before any decoding; a normal run produces a PNG that decodes; a write failure leaves no file at the path; and, if the helper guards against it, naming a source input as --png is refused.